The check for whether two paths name the same regular file is written out twice, once inside the broader may-be-same-file test and once on its own. If one copy changes and the other does not, the two can quietly disagree. There should be a single definition that both checks rely on.

Right now may_be_same_file finishes by comparing regular, device and inode inline. Later in the file, is_same_regular_file repeats exactly the same expression. They agree today, but keeping two copies invites drift. If the regular-file rule is ever tightened, for example to handle some special device case, only one copy might get updated. Then "could overwrite unread input" and "literally the same file" would stop lining up. The fix is to have may_be_same_file return is_same_regular_file(a, b) for its final case. Because the call happens inside may_be_same_file, the helper has to be declared first. So I'm moving it up next to share_blocks instead of adding a forward declaration.

Behaviour shouldn't change. The unreadable, views_file and block-device branches still run first, in the same order. Tests should confirm that both functions give the same results on matching, differing and non-regular identities. If there are static_asserts on these constexpr helpers, they should still compile.